While OAM DMA holds the external bus, the emulated processor should see the bus conflict: a read from a page on that bus should return what the DMA is moving, not the memory's own contents. At the moment, reads from ROM or work RAM pages that are served as plain bytes skip that handling, so during DMA they return the real memory byte. Games and test ROMs that depend on the conflict behave wrongly. The conflict should apply to every read during DMA, including after a reset, a power-on, a snapshot load or a reattach. Once DMA ends, reads should be as fast as before.

Today the PPU code writes DMGDMABus directly in several places. DMAEvent writes it twice: it clears it first, then, after fetching the next byte, sets it to that byte with AccessClass. StartDMA, DMG_PPU_Reset and DMG_PPU_AfterLoad also write it, DMG_PPU_LoadWork restores it from the saved bytes in[6] and in[7], and Reattach clears it. The processor also keeps DMGCPU.ReadPages, a table of pages it reads straight as bytes without going through DMG_BusRead. Those direct reads never look at DMGDMABus. So while class 1 DMA is on the external bus, a ROM or WRAM read taken from the table gets the real byte, and the conflict logic, which probably sits on the slow path, never runs.

I could test DMGDMABus.Class inside the fast read, but that adds a branch to every read just for a short, rare window. Instead I'll switch the table: while the bus class is 1, ReadPages points to CPU_SM83_NoReadPages, so every read goes through the full bus path. Any other class puts DMGReadPages back. For this to hold, DMGDMABus and ReadPages must never get out of step. So I'll add one setter that does both, declared next to TDMGDMABus, and change every write to go through it: DMAEvent, StartDMA, reset, after-load, LoadWork and Reattach. If one site keeps the old direct write, such as a snapshot restored mid-DMA with in[7] equal to 1, the fast path stays on and the bug returns.

Power-on also needs a call after CPU_SM83_Init, so ReadPages starts from a known state. DMGReadPages is probably a fixed table whose entries change as ROM banks are copied in. If so, pointing back to it is enough and needs no rebuild, but I'll check that. Tests should cover three things. A processor read from ROM or WRAM during DMA should return the DMA byte. The same read after DMA finishes should return normal memory. Loading a snapshot taken mid-DMA should keep the conflict active.